When a scene's recursion never ends, traversal of a RecursionSeparator has nothing to stop it. An example is a switch that never selects its terminating child. The recursion keeps descending until the process runs out of stack and crashes. Instead, such a runaway recursion should be cut off at a fixed depth or well before the stack is exhausted. It should be reported once per traversal on standard error, naming where it happened. The rest of the scene should still be traversed, so rendering and bounding boxes keep working.

Today RecursionSeparator::doAction saves the recursion variables, traverses its children, and retrieves them through RecursionElement::retrieve. It never checks how deeply it is nested. A cycle that no recursion switch breaks therefore recurses until the stack overflows. I want a guard at the top of doAction. It keeps a static depth count and also records the stack address at the outermost pass. It refuses to go deeper once depth reaches maxDepth (2000) or once stack use goes past a quarter of the stack limit (capped at 8 MB). The depth count alone is not enough, because a small RLIMIT_STACK could overflow before 2000 levels. The stack check alone would make the cutoff point depend on the platform.

A refused level just returns, so its parent carries on with its next child and the rest of the scene is still traversed. Only the entered levels increment depth, and each one decrements it after retrieve, so the variables are restored all the way up. The report is printed once per runaway. The flag resets when a new outermost traversal starts at depth zero. The message names the separator's DEF name, or else "below" the named child it refers back to.

I also turn off render caching on the offscreen root. The scene is drawn once, so the cache could never be used and would hold every recursed shape.

The test loads a runaway file. It expects maxDepth + 1 cubes and the one sphere that follows the recursion, meaning the rest of the scene is reached. The message must appear once for each of the two traversals, with exactly two lines on stderr. A bounding-box action must still report the stop and return a non-empty box.